The TLS context still carries each backend's own handle types: the OpenSSL build keeps a raw SSL context and a BIO method and hands them out one by one, while the Schannel build keeps its own credentials. So the shared context and session interface differs per backend, and OpenSSL types leak to every caller. I want the context and the session to keep their backend state private, in one common shape for OpenSSL and Schannel. The OpenSSL context should also release what it has built when construction fails, without cleanup code repeated on each error path.

Today the OpenSSL `TlsContext` constructor fills raw `context_` and `socket_method_` members. The session reaches them through `Handle()` and `SocketMethod()`, and the destructor frees both. Because the class has no owning wrapper, each failure path in the constructor calls `SSL_CTX_free(context_)` itself before throwing. It also saves `LastOpenSslReason()` into a local first, because the free comes between reading the reason and throwing. The Schannel side already holds its state behind a unique_ptr, but under its own name and accessor (`credentials_`, `Credentials()`), so the two backends still don't match.

I'll give `TlsContext` an opaque `Impl` held by `impl_`, with `State()` as the one accessor. Each backend defines `Impl` in a header private to that backend, and for OpenSSL it holds `context` and `socket_method`. `Impl`'s own destructor frees both. Since `impl_` is fully built before the constructor body runs, any throw from the body still destroys it, so the manual frees go away and each error path becomes a plain throw with the reason read inline. That depends on both pointers starting as null, which needs a look in the header. `SSL_CTX_free` and `BIO_meth_free` should accept null, so a context that failed part-way is still torn down cleanly. `TlsContext::~TlsContext` becomes defaulted here, but it must stay defined out of line so `Impl` is complete where it is destroyed. I'm choosing pimpl over a forward declaration of the OpenSSL types in the shared header, because only pimpl gives Schannel the same shape.

Other code has to follow. `TlsSession` moves its SSL object and link (under Schannel, its Schannel session and socket), host and broken flag into its own `Impl` in both backends, and it reads `context.State().context` and `.socket_method` (under Schannel, `context.State().handle`). The Schannel context renames `credentials_` to `impl_`. Include order changes so the backend header comes in with the rest. Tests should check that a context can be built and destroyed, that a handshake against a known host still checks the peer under TLS 1.2 or newer, and that an error still comes out as `ETlsHandshakeError` with the OpenSSL reason text.